Some recordings have non-square samples. These are files squeezed by a tool that keeps the intended shape only in the sample aspect ratio, such as a picture stored 32 wide and meant to be shown twice as wide. Today the video reader reports the stored size and hands out frames at that size, so everything downstream sees a squashed or stretched picture that players do not show. The reader should report and deliver pictures the way players display them: stretched to their shown shape, in either direction, with square samples, and with no black bars added.

Right now describeVideoStream copies par.width and par.height straight into VideoStreamInfo, and the comment there even calls that "the stored picture, as decoded". decodeNext then hands each frame to PictureFit::fit with those dimensions. fit returns the frame untouched when its size already matches, which is the normal case. So a stream whose samples are 2:1 comes out at its stored 32x128, and nothing records the sample aspect. PictureFit's inset math, insetFor, only knows integer source sizes and keeps the stored shape. A frame of a different size would be letterboxed against the stored shape, not the shown one.

My plan is to compute the shown size once, when the stream is described. I take the stream's sample aspect and turn it into a width and height within kMaxVideoDimension and kMaxVideoPixels, and I keep the sample aspect in VideoStreamInfo only when the shown size differs from the stored one. I put that in a small shared helper so the limits stay in one place. fit then takes the sample aspect and measures the source width as frame->width times the aspect, so insetFor has to take a double width. The inset then fills the target exactly and no bars appear. The output frame gets a 1:1 sample_aspect_ratio, because av_frame_copy_props would otherwise carry over the old one. I could stretch in a later scaler instead, but doing it here keeps the info size and the frame size the same, and lets the mid-stream size changes already handled by fit use the same shape. A zero or negative aspect has to count as square. The new parameter defaults to 1:1 so other callers of fit still compile.

The test should cover both directions. One case is an mp4 with SAR 2 that gets wider, and the other is an mkv with SAR 1/2 that gets taller. For each, the reported size and the frame size should equal the shown size, and the frame's sample aspect should be square. A black box drawn over the second eighth of the stored width should land at the same fraction of the shown width, with white at the edges at the top, middle and bottom, which proves the picture was stretched rather than padded.